When a run resets the board into its bootloader (the 1200-baud touch), the session waits for the bootloader's port. During that wait the status line shows nothing, and there is no way to cancel it. Port renames such as "ttyACM0 is now ttyACM1" also have nowhere to show. The wait should count down on the status line with Cancel available, the same way the "(Dynamic)" search does. Notices and verdicts that arrive during it should appear once it ends.

RunFeedbackView shows a waiting line only for the EventLoopPause search. searchBegan saves the current status and tone, shows the Cancel button and writes a hard-coded "Press the board's reset button now…" countdown in Warning tone. isWaitingForPort and cancelPortWait only consult m_pause. The reset hand-off runs its own wait outside that pause, so it has no way onto the line. I'm adding beginPortWait/updatePortWait/endPortWait driven by the session, plus an m_ownWait flag. The countdown text moves into m_waitText with %1 for the seconds, and the shared save-and-show part becomes waitBegan so both kinds of wait use it. I'm not routing the reset through EventLoopPause because that pause spins a nested loop for a request. The hand-off only needs the display and a cancel signal, portWaitCancelRequested, which cancelPortWait emits when the pause isn't searching and the own wait is shown.

Edge cases: beginPortWait is ignored while any wait is showing, so the two never nest. showNotice during a wait only replaces the saved status, so the notice appears after the wait. updatePortWait and endPortWait do nothing without an own wait. The close handler in Dode has to check portSearchPause().isSearching() directly, since isWaitingForPort now also covers the own wait. Tests should pin down that a notice during a wait appears once it ends, that Cancel emits the signal only for the own wait, and that a second begin is ignored.